Several picture-window test fixtures each build the same 200 x 100 beige map window over 4 to 6 E and 51 to 52 N, with source "kaart.map". Each also keeps a private copy of a routine that counts the pixels of a given colour. The copies can drift apart, and every new test has to copy them again. One shared definition of each is wanted, for all these tests to use.

Today the ObjectEditor fixture's MapWindow and the UnitsAndObjects fixture's Window repeat the same steps. Each opens a window with OpenPicWindow, moves and shows Picture1, fills it with Rgb(236, 232, 214), calls PicSet, sets the geo corners and sets Source to "kaart.map". Those two fixtures also carry a byte-identical static Count. FoxWindow has its own Count, which compares RGB(qRed, qGreen, qBlue) against the colour instead of masking against qRgb. Both forms ignore alpha and look at the same three channels, so one shared helper can serve all three tests without changing their results.

The shared header that holds the picture-window seams is the natural home. I add PaperMapWindow and CountColour there as inline functions. The header must then include QImage. I write the beige fill as 236 | (232 << 8) | (214 << 16) rather than Rgb(...), probably so the header doesn't need that helper's include. The fixtures keep their own extras, such as setting active_ or calling DrawUnits, after the shared call. The ObjectEditor test file now includes the header explicitly, and the other two test files probably reach it through their existing includes, which still needs a look. This is a test-only refactor. The existing colour-count expectations passing unchanged, including FoxWindow's tint count, is what pins it down.